The six "&Windows[/]Patch Editor" menu entries open nothing today. Creating any of them returns null, and selecting an entry's page fails, because the shared patch tab window was never built. Users need one "Patch Editor" window with six tabs: INPUT PATCH, OUTPUT PATCH, INPUT INSERT PATCH, OUTPUT INSERT PATCH, DIRECT OUT PATCH and PATCH LIST. Each tab's page should be the editor of the matching page add-on, opened the first time the tab is shown. Choosing a menu entry should bring up that entry's tab, and the selected tab should be kept in the document like the other tab windows.

Right now `PatchAddOn::GP_create` just forwards to `AddOnBase::GP_create`, and `GP_selectSubId` returns E_FAIL. The header comment says both refuse until the window exists, so every patch entry yields a null widget. The entries themselves and `GP_inforamtion` are already in place. What is missing is the window behind them, plus a `GP_extension` that lets the shell reach the window's `IEditorExtensions`.

The DCA/mute group window already solves a similar problem with its own two-page form and its own `showPage`. That `showPage` opens the page editor through `CS_openEditor` and reparents it, and its `ppd_save` stores the tab number as a plain int. I don't want to copy that pattern six times. The new NSTabCommon frame, `CTabDialog`, does the same job generically. Pages are added with `AddPage(editorClass, title)`, each page is filled on first show, and the editor is held by a guarded pointer so a page whose editor was closed is filled again. `showPage` posts the request to the GUI thread's dispatcher instead of opening the editor inside whatever signal or caller asked for it. That matters here, because `GP_create` and `GP_selectSubId` are called from the shell mid-operation. So the patch window derives from `CTabDialog` and from `IEditorExtensions`. The DCA/mute window moves onto the shared `hostPage`, `saveTab` and `loadTab` helpers at the same time.

The window takes the six editor classes in tab order, with titles in Latin-1 and `pageCount` set to six. It always names and captions itself "Patch Editor" and ignores the name it is given. It sets a minimum size of 785×592 and a grey of 170 for the titles of the tabs that are not selected. `ppd_save` and `ppd_load` go straight to the frame's `saveTab` and `loadTab`. `EX_postInitialize` calls `MAPI_assignServer(this, 0)` only when the API pointer actually changes, so a repeated call doesn't register twice. `EX_module` hands back the add-on pointer without reference counting, and `EX_execute` is not implemented. The class carries `Q_OBJECT` inside the .cpp, so the file has to include its own moc output at the end.

On the add-on side, `GP_create` builds the window only for n in 1..kEntries and answers E_FAIL with null otherwise. The window is a top-level `Qt::Window` with `WA_DeleteOnClose`, and it immediately requests page n−1. `GP_extension` is a `dynamic_cast`: a foreign widget gives null but still status S_OK, which I'll state in a comment. `GP_selectSubId` rejects a widget that isn't the patch window, and any sub below 1. The sub check matters because the frame only posts requests for n ≥ 0, and a negative page index would bypass the posting. For sub ≥ 1 it requests page sub−1. Numbers past the last page are left to the frame.

Page filling itself stays in the frame, which has to cope with a shell that opens no window. In that case the page stays empty and is retried on the next show. Nothing in the patch window binds a memory API for the pages. The shell binds each page editor when the frame opens it.

Tests should pin down the following. `GP_create` returns the window for 1 and 6 and null with E_FAIL for 0 and 7. `GP_extension` gives the interface for the patch window and null for a plain widget. `GP_selectSubId` answers E_FAIL for sub 0 and for a foreign widget, and it selects the right tab once the posted request is delivered. Saving and then loading round-trips the tab number. The six titles must also be drawn whole within the tab width; the tab widget's parameterised title test covers the patch titles at a width of 116.